Every game window opens at exactly its designed pixel size, and there is no way to show the whole game larger or smaller. On high-resolution screens the windows come out too small to read comfortably. The Qt back end should accept one scale factor for the whole game. Windows, and their minimum sizes, should then open that many times their design size. A resize made by the player should still be reported back to the game in unscaled twips.

Today SyncWindow converts the client width and height with Px and clamps each to at least 1. It takes the minimum size from MinimumClientSize, which is three fifths of the Px'd design size, capped at the given size. The resize filter in eventFilter compares the incoming size against Px of the client size and converts back with Twips. None of these paths knows about a scale, so scaling the whole game would need every one of them to agree on a single conversion.

I'll keep a `scale` on Impl. I'll add two helpers: ShownSize turns twips into scaled pixels, rounding and keeping at least 1, with negatives clamped to 0 first. TwipsShown is its inverse. SyncWindow will use ShownSize for the wanted rectangle and for the design size, with the three-fifths minimum computed inline. That lets MinimumClientSize go away rather than grow a scale parameter. The window's position stays in plain Px. Only the size is scaled. The resize filter has to use the same pair of helpers, or an unchanged window would be read as a player resize and echo a bogus size back. A public SetScale accepts values from 0.25 to 8 and falls back to 1.0 otherwise. It marks every view as never synced so the next sync resizes everything.

Rounding is the edge case. Scaling then rounding can land one pixel off a plain Px conversion, so comparisons must go through ShownSize, never Px. The test should set scale 1.5 and check the top-level size (612×510) and the minimum size (three fifths of it). It should also check that the title font grows by the same rounded factor and that the game's clientWidth stays at its unscaled twips (6120). At the end it should restore scale 1.